The viewer cannot reach the whole of a large file. The row position is the row scroll bar's value, and that value is a 32-bit int. The byte offset and data size were also held as 32-bit values, so files or views past that range get clamped or wrapped. Arrow keys, the mouse wheel, "jump here" and machine-mode changes all go through the bar. The result is that rows beyond what the bar can count cannot be shown or jumped to. The viewer should keep an exact row position for any supported file size, and the bar should still track it.

Today the row position lives only in the kRowScroll bar. pollArrowKeys reads getState(kRowScroll), steps it, and compares it against the bar's kScrollMaximum. turnWheel has to clamp the sum to INT32_MAX so it cannot wrap. rightClickCanvas passes the held row position into jumpRowAt. jumpHere and chooseMachineMode write an int straight into the bar, and chooseMachineMode truncates first / rowBytes to int. The bar's integer range is the real limit: a row past it can't be stored. The 32-bit dataSize and byteOffset cap things further.

I'll stop treating the bar as the source of truth. viewerState will note the row as an int64_t, and barRows will hold the real last row. The bar gets a maximum capped at kRowBarLimit and shows a scaled value from rowBarValue. viewRow() returns the noted row, unless the bar no longer shows it. That covers a drag or a test moving the bar; in that case the row is taken back from the bar via rowOfBarValue. setViewRow clamps to 0..barRows and updates the bar. I considered just widening the clamps at each call site, but that still lets the int bar cap the position. A single noted row means every caller sees the same value.

In this file, every getState/setState on kRowScroll becomes viewRow()/setViewRow. The down-arrow check compares against barRows rather than the bar maximum. The wheel's INT32_MAX clamp goes away because setViewRow already stops at the last row. The up-arrow check at row != 0 and the wheel's row > kWheelRows test stay as they are. Elsewhere, setRowScrollRange has to re-apply the row after the range changes. followScrollBars takes byteOffset from rowPosition. jumpRowAt returns int64_t without clamping. dataSize and byteOffset widen, and moveRowsBy, goToRowStart, placeView and showViewFrom switch over too. The sheet check bounds first by kLargestDataSize.

Tests should pin down a few things. On a file whose rows exceed the bar limit, the down arrow and the wheel should reach the exact last row, and the wheel should stop there. Jump here on a high row should land on it exactly. Changing machine mode should keep the first byte near the same place. Moving the bar by hand should still be honoured by viewRow(). Small files should behave as before, with the bar value equal to the row.